The scan-progress panel code has lines that run past the width the rest of the project keeps to. The ten-entry category order table and the count-setting line in ShowFinalCounts are hard to read and diff. They should be rewrapped to match the surrounding style, with no change to which labels are set or in what order.

kProgressOrder lists the categories the labels are refreshed in: COM, COM_SUBS, HELP, APPPATH, SHARED_TOOLS, FONTS, STARTUP, UNINSTALL, DRV, SHORTCUTS. That order is the point of the table, so I rewrap it across more lines and keep every entry in place, with none added, dropped or swapped. In ShowFinalCounts the loop skips categories whose state is not kDone, sets the text label to "Done", and sets the count label only when FoundCount returns a value. I move that last call onto its own line under the if-with-initializer. Without braces the body is still the single SetText call, so the `found` binding and its condition behave the same.

Nearby code is moving button and text names into shared control constants, and this tidy-up fits that sweep. I'm not touching TextLabel or CountLabel here. Whether they build names that should also come from the shared set still needs a look. Nothing changes at runtime, so existing tests should pass unchanged. The cases worth pinning down are the refresh order, non-done categories being left alone, and a missing count leaving the count label unset.